The detail waveform code can only turn a sample offset into a clamped cursor inside its own source file, where the removal preview uses it. Other presenter code needs that same offset-to-cursor mapping, with the same clamping at both ends, without writing it again.

Today `clampedCursorAt` sits in the anonymous namespace of the dynamic waveform source file, beside `isClip`. It starts from `model::firstSampleCursor`. A negative offset returns that first cursor. Otherwise it calls `audio::advanceCursor` and falls back to `audio::cursorAtLastSample` when the advance runs past the end. Only `removalPreview` can reach it, and that function guards against empty segments before calling it. I am publishing it in the header as `cursorAtOffset` so other presenter code can reuse the exact clamping instead of keeping a second copy that could drift.

The header now takes `audio::Cursor` in its signature, so it includes "Audio/Cursor.hpp" directly. The source file can drop its own include of it, because it gets it through the header. The doc comment should state the precondition that the segments are not empty, since the helper indexes from the first sample and no longer has `removalPreview`'s guard in front of it. The two calls in `removalPreview` are renamed.

Tests should pin down that a negative offset gives the first sample, that an offset past the end gives the last sample, and that an in-range offset crosses segment boundaries correctly.